In a narrow window, the ten large command buttons beside the direction pad do not always fit the block they are given. With a larger font or a narrower window, labels such as "Répondre…" get cut, or the block scrolls, and the scroll bar hides the last buttons and covers a column. All ten should always show, fully labelled, with no scrolling. The block should grow taller only when it has to.

Today the button block's height is the fixed kButtonBlockHeight, which matches the pad, and the accessibility bounds of the "Commandes" group use that fixed height too. Nothing ties how many buttons go on a line to the width of the labels in the buttons' font. When the font grows or the block narrows, buttons shrink below their labels, or the lines no longer fit the height and the child region scrolls. The fix is a pure function, command_grid(block_width, widest_label). It first picks the fewest buttons per line that keep the lines within the pad's height. It then drops to fewer per line while a button would be narrower than the widest label, or kButtonMinWidth if that is larger. The height is the larger of the pad's height and the lines actually needed. I prefer this to a scroll area or ellipsised labels because both hide commands. The GUI side measures the widest label with measure_layout_job at 0.9 of the font size, adds FramePadding on both sides and rounds up. It then feeds the real height to mobile_buttons_height and to the group's bounds. The caller that reserves the height still needs a look.

The test should pin down four cases. At 464 and at 683 available with a 71-point label, I expect four per line and a height of 128. At 464 with a 100-point label, three per line and a height of 172. At 250, one per line and a height of 436. For every case it should also assert three invariants: button_width is at least the label, the lines fit the height, and each line fits the block, with a small float tolerance.